When a window's geometry is restored from settings, it is used exactly as stored. A stored position or size can leave the window partly or wholly off the screen, or larger than the screen. Restored windows should always land on a screen and fit inside its available area, while a geometry that already fits stays as it was.

Today OuterPlacement::Place moves the window to the asked top-left and resizes the client so the outer rectangle equals what was asked, frame included. Nothing checks that rectangle against a screen, so a Left of -100 from the settings file puts 100 pixels of the frame off to the left. I want a pure helper that takes an outer rectangle and an available area. It returns the rectangle unchanged if it already fits. Otherwise it bounds the size to the area and clamps the position so the rectangle moves inside by as little as possible. An empty area leaves the rectangle alone. A second helper picks the screen under the rectangle's centre, falls back to the primary screen, and returns the rectangle unchanged if there is no screen.

I fit the outer rectangle, not the client one, so the frame stays on screen too. Place then fits whatever it is asked. The viewer window restores through restoreGeometry, so it should place itself again only when fitting changes its frame. The main window test should change its expectation: the settings keep left -100, while the frame shows at x 0 with the same size. A test on the viewer side should cover a stored geometry that needs fitting.